The chart window is reused. If a monthly chart with a right axis is shown, the window is closed, and a cost chart with a single curve over the collector area is then opened, the new chart must not carry anything over from the old one. No second axis, old series, old axis titles or duplicated titles should remain. The new axes need their tick labels, and the grid belongs to the left axis only. Numbers in the window follow the German locale. The headless monthly export should state its area and name the months, so a saved picture can be read on its own.

The chart window fills itself through `zeige`, and the same `TGraphKalk` object serves both the results window and the cost window. The existing test only covers one call to `zeige`. It checks the two vertical axes, the quotient on the right axis and the sum text, so nothing covers the second call on a window that already holds a chart. Probably the chart is built up in place on each call. If so, leftovers from the first picture could stay in the chart or in the view's scene: the right axis, its series, its titles. The second picture would then look wrong even if its own data is right.

I want a test that uses the window the way the program does. It shows `links_daten()` and `rechts_daten()` with a right axis, hides the window, and then shows a hand-built `graphdata` with five points of yearly costs over the area and an empty right side. After the first call it should confirm two vertical axes, with grid lines visible on the front one and hidden on the back one. After the second call it should find exactly one horizontal axis, one vertical axis and one line series. I also need a short `qWait` after exposure so the layout settles before I read the scene.

Counting axes on the `QChart` is not enough. Stale `QGraphicsTextItem`s could stay in the `QChartView`'s scene even when the chart's own axis list is correct, and those items are what the user actually sees. So I want to collect the plain text of every visible text item in the scene. From that list I check that "Kosten/Jahr [EUR]" and "Kollektorfläche [qm]" each appear exactly once. I also check that "Energie [kWh]", "Förderhöhe [m]" and "Monat" from earlier charts are gone.

The same text list lets me check that the axes carry tick labels. I count the texts that parse as a positive number or are exactly "0", and require at least eight, which is a loose bound for the ticks on both axes. The parsing has to use `QLocale()` and not `QString::toDouble`, because labels under a German locale use a decimal comma. For the same reason the existing check on `Editmax` has to switch to `QLocale().toDouble`. Otherwise the comparison of the left axis maximum breaks as soon as the field shows a comma. That fits the cost window's interest field, which now shows "4,5"-style input.

The headless export is covered by a data-driven test. Its monthly row should also require the area text "Fläche 10 qm" and the month names "Jan" and "Dez" in the written picture. I plan to join these expectations to the file stem with a bar. I still need to check that `export_ohne_fenster` splits the expected string on that bar and looks for each part. If it does not, I have to change it to do so, or the row fails for the wrong reason. The row for the unknown code keeps its single expected text.

Nothing in the new test should raise a message box, so it ends by asserting that the answerer collected no messages and prints them all if it did. I also need new includes: `QGraphicsScene`, `QGraphicsTextItem` and `QLocale`. The window code itself probably needs the matching fix: clear axes and series fully before rebuilding, set the grid on the left axis only, and use a category axis with month names for monthly charts. The results window test expects that category axis to have twelve labels.